Every HTTP transfer opens its own connection and does its own TLS handshake, so a run of requests to one host pays that cost each time. Connections and TLS sessions should carry over from one transfer to the next. Pollers of asynchronous transfers also sleep a fixed interval and see a transfer's end late. They need a wait that returns as soon as the transfer ends. That wait must be public API.

Right now Perform and FetchHeaders each call curl_easy_init and curl_easy_cleanup. The connection cache lives in the easy handle, so it is thrown away after every transfer. I will take handles from a pool of reset easy handles (CurlHandleTake) instead of a shared multi handle. A reset drops the options and keeps the connections, TLS sessions and DNS answers, and the pool gives each handle to one thread at a time. The header comment has to stop promising a fresh handle per call. In Perform the handle should go back to the pool before the end state is written, so a caller that goes straight on can reuse the same connection. The failure path after a failed allocation then becomes a simple return.

For the wait I add a mutex and condition variable to each Transfer. Conclude writes the end state under that lock and then notifies. TransferWait clamps its timeout to 0..60000 ms, waits on the predicate with the end states, and then returns TransferProgress. An unknown or released handle gives kTransferFailed straight away. The file-save poller should call the new wait in place of SleepMs. Tests should check that a header fetch, a sync fetch, an async fetch and a 404 fetch all go over one remote port. They should also check that the wait returns well before its timeout when the transfer ends, that it returns at once once the transfer has ended, and that it returns kTransferFailed after release.